When customers are imported with automatic debtor numbers on, the fill-in for new customers decides by which columns the file maps, not by what each record holds. A mapped column left empty in a record keeps that record from getting a customer number, debtor number or joining date. A person type, creation date or creator given in the file is overwritten with the import's status, the current time and the current user. Each record should keep the values it actually gives and get the usual defaults for anything it leaves out or blank.

Today `ergaenzeNeuenKunden` receives the list of mapped columns and asks of each field whether the file maps it. So its decision is made once for the whole file. If `aufgenommenam` is mapped, no record gets the working date, even one whose field is empty. If `KundenNr` or `DebitorNr` is mapped, no record has a number drawn, even one where both are empty. `nStatus` is set whenever the status argument is at least 0, whatever the row holds. `erstelltam` and `erstelltvon` are always overwritten with `jetzt()` and `sBenutzer`. That loses a creation date or creator the file carries, and it leaves blank records without a joining date or a number.

The cause is that "mapped" is the wrong question. What matters is whether this row holds a value. I will drop the mapped-columns parameter and look at the row itself. A small `leer` check reads `zeile.wert` for a field and counts it as blank when the value is null, or when it is a string that is empty after trimming. Every default then hangs on that check: status, joining date, creation time, creator, and the drawn number. The number rule stays "one number": a row that gives either the customer or the debtor number gets neither drawn. Now that rule is judged on values, so a blank customer number next to an empty debtor number draws both again. Keeping the mapped list and adding a blank test on top would be a second source of truth for no gain, because the row already says everything. The signature change means the caller that passes the mapped columns has to lose that argument, and any other caller needs a look too.

Whitespace matters for the edge cases. A field of just a space should count as blank, which is why I trim. A non-string value that is not null, such as a parsed date or number, counts as given. Whether the import turns a blank string into null before this point or leaves it as text, the check covers both. When a record gives the debtor number but a blank customer number, the customer number stays empty rather than being drawn, because the debtor number alone satisfies the one-number rule.

The test `dateiWerteBleiben` has to grow to pin this down. It should import with a real status (2) instead of -1, so the status default is observable. It sets `sBenutzer` to a known name and fixes the clock with `setzeTestUhr`, so `erstelltam` and `erstelltvon` have predictable defaults. Both must be restored afterwards, alongside `tdArbeitsdatum` and `AutoDebitor`. The query then reads `nstatus`, `erstelltam` as a date, and `erstelltvon` next to the three existing fields.

The data rows need a second column listing mapped fields whose value is blank, and that value is fed as a single space to exercise trimming. The cases I want cover both numbers blank (both drawn) and only the customer number blank (drawn). They also need the customer number blank beside a given debtor number (none drawn, customer number null), and a blank joining date next to a given customer number (working date, no number). Person type, creation date and creator should appear once given (5, 2023-03-15, Import kept) and once blank (status 2, clock date, test user). The existing rows keep their expectations for the first three fields and gain the default tail.

One thing stays unchanged and the test checks it too: a customer number alone still suppresses the debtor number, leaving it null, as in the "Kundennummer" row.